An incoming C-STORE whose object is larger than the configured upload limit currently aborts the whole association. A modality then loses every object it still meant to send. Instead, only that object should be refused with a status. The association should carry on so the device can send its next objects, and nothing of the refused object should be left in the spool.

Today, when a data fragment pushes the total past data_limit_, the assembler's push returns too_large for every message, and the association ends. In this file, write_through relies on a local is_store_request helper to decide whether held data goes to a .part file. The new policy is to record the error as a file failure for a C-STORE, drop the rest of its data and later answer with a refusal status, so the assembler itself needs to know whether the command is a C-STORE-RQ. I'm moving that check onto the assembler as is_store(). This file should call that method rather than keep its own copy. Messages that are not stores, such as a query identifier, still end the association when they are that large.

An edge case is a large store whose first batch is already written to its .part file before it crosses the limit. store() has to unlink that file when data_file_error is set. Tests should check a 0xA700 refusal, an association that is released rather than aborted, the next object landing, and an empty incoming spool. The edge test that expects an abort should switch to an oversized query.